The spyware tests start the DLL host process and then simply pause for a fixed 1.5 seconds, hoping the DLL has loaded by then. They check only that the host is still running. On a slow or busy machine this can make the tests flaky. Meanwhile helpers such as the host-process wrapper, environment-variable lookup and event checks are copied across several test suites, and the copies differ slightly. I want each of these helpers defined once and shared. I also want the spyware tests to wait until the host has actually loaded the DLL, up to a generous deadline, and then fail clearly if it has not.

Today this support file defines its own `Environment`, which reads into a 1024-byte buffer and returns an empty string when the value doesn't fit. The regclean tests keep a near-copy with a `MAX_PATH` buffer, and the startup and regclean fixtures each carry their own `HasEvent` loop over `test::Events`. This file also defines `HostProcess`. Its constructor launches `test_bho_host.exe` with the DLL path, then calls `PumpFor(1500ms)`. The destructor terminates the process if it is still alive. `Running()` only asks whether the process handle is still unsignalled. So `ASSERT_TRUE(host.Running())` proves the host hasn't exited yet, not that the DLL is mapped. The scan and removal tests depend on the DLL being loaded, so that sleep is the weak point.

I'll take `HostProcess` and `Environment` out of this file and move them into shared support pieces. The spyware support header will include them, so its callers keep compiling through `test::HostProcess` and `test::Environment`. Once the constructor no longer pumps here, this file has no use for `MessagePump.h`. I'm not just lengthening the sleep, because that slows every run and still guesses. Instead the host wrapper gets a wait that takes the DLL path and a timeout, and probably polls the process's loaded modules. It should return false early if the host exits, since the host quits immediately when it cannot load the DLL.

The callers change with it. Both spyware scan tests and the removal test should assert the wait with a 10-second bound. `LooksOnlyWhereTheScopeSays` had no check at all before. The regclean and startup tests switch to the shared `Environment`, `HasEvent`, `PathExists` and fake main window, and drop `BackupTestSupport.h`. A test should pin down two cases: the wait succeeds for a real DLL, and it fails promptly when the host cannot load the file.